The STL code mixes naming styles. Headers use "STL" in all caps. Functions and parameters are PascalCase, and types carry T or all-caps prefixes. The project wants a single convention: CamelCase file and type names, camelCase functions and parameters. A consistent style makes the code easier to read and to search.

This header declares two functions. `CodePageToUnicode` decodes bytes in a given code page and returns empty output for empty text or for a code page the platform refuses. `GSIFieldToDisplayString` takes a GSI field, decodes it with the ANSI code page and trims control bytes. Both use the old style: PascalCase names, PascalCase parameters, and types named `TGeneralSubtitleInformation` and `STLField`. The header also includes "STLTypes.h". The rename turns these into `codePageToUnicode`, `gsiFieldToDisplayString`, `GeneralSubtitleInformation`, `StlField` and "StlTypes.h". The signatures and the doc comments stay the same. Only the long declaration gets wrapped onto two lines.

The rename has to land everywhere at once, or the build breaks. That covers the matching source file, the tree-line helpers, the fuzz/walk harness and every include of the renamed headers. I leave the string labels passed to `platform::guarded` ("CodePageToUnicode", "GSIFieldToDisplayString") as they are, so any logged output keeps its old text. A test should check that decoding still behaves the same: empty input gives empty output, and a refused code page still yields an empty string.